The grid-document fuzz harness's load helper catches CGridError and turns every refusal into a false return with a copied message. Callers then have to carry a word out-parameter and an error string just to find out what went wrong. The rest of the load path is moving to letting its errors propagate, and the harness should do the same. A refused input should still end the run quietly as long as it carries a non-empty message. A saved document that fails to reopen should still fail the run, with the grid's own message attached.

Today loadDocument wraps grid.Load(bytes, 4) in a try, copies e.what() into an error string and returns false. It also reports a trailing-size mismatch through the same string, then writes the tool-state word into an out-parameter. Callers in LLVMFuzzerTestOneInput need a word variable and a shared error string. The reread check builds its failure text by concatenating that string. The neighbouring code (the grid tests and the motif bitmap readers) now lets CGridError and DibError propagate, so this wrapper is the odd one out. It also hides where a refusal came from.

I'll make loadDocument return the word and let CGridError pass through. The harness's try/catch then covers only what the grid refuses. In the first call, catching CGridError keeps the existing rule that a refusal must carry a message, now checked as e.what()[0] != '\0', and the run returns 0. In the reread, a caught CGridError becomes FUZZ_CHECK(false, ...) with the grid's message appended.

The size mismatch changes character. Today it counts as an ordinary refusal. Here it becomes a FUZZ_CHECK, on the premise that Load, given 4 reserved bytes, should end its part exactly where the word starts. If Load can return a consumed count with bytes still left before the final four, the fuzzer will now report it as a finding. I think that is right, but whether it holds for every accepted input still needs a look. Any other exception type thrown from Load still escapes the harness and surfaces as a crash, which is desirable. The behaviour to pin down is that damaged inputs return quietly with a message, and that accepted documents round-trip byte for byte with the same tool-state word.